Nothing today pins down how the settings form becomes the emulator's command line. The existing launching tests check that the chosen ROM path reaches the emulator intact, but not what comes after it. If a control stopped producing its argument, produced the wrong one, or moved it, nothing would flag it; users would only notice when the game launched windowed, at the wrong resolution, or without sound. I want a test that fixes the exact argument list a first start produces. It should show that each control, on its own, changes only its own argument, and that settings the command line does not carry leave it alone.

The launching tests already run a selected game and read back what the emulator received, for example the argument list for "recent" with the spaced ROM path kept whole. That proves the ROM gets through, but says nothing about the flags built from the form: PPC frequency, threading, resolution, video mode, texture, crosshairs and the audio switches. The mapping from controls to arguments has no test, so a change there could alter the command line silently.

I want one real launch as an anchor. I point KD_DEMO_ARGV_FILE at a file, set the ROMs path in the store to the temporary home, select the first game and start it. The emulator then reports the full list for a first start: the astrovex.zip path, "-ppc-frequency=50", "-gpu-multi-threaded", "-res=496,384", "-fullscreen", "-no-multi-texture" and "-crosshairs=0". Pinning the whole list, order included, is stricter than checking for individual flags, and that strictness is the point.

Launching the emulator again for every control would be slow and would add nothing. After the anchor I compute the arguments straight from the current form, with the same ROM as rom_name, and compare them with the first list edited in one place. Two small lambdas cover this: one inserts an argument at a position and one replaces the argument at a position. Before each change I call DefaultAction so every case starts from the defaults and stands alone. Without that reset, later cases would inherit earlier edits and a failure would point at the wrong control. SCOPED_TRACE(i) shows which entry failed.

The positions carry the ordering rules, and I have to read them carefully. "-no-threads" goes in before the GPU-thread flag. Clicking the GPU-thread button turns "-gpu-multi-threaded" into "-no-gpu-thread". Each resolution field changes only its own half of "-res". Video mode index 1 gives "-window". "-wide-screen" comes right after the video mode. Throttle and FPS each insert just before the crosshairs. The three audio switches go in after the crosshairs. The sound volume field, the input system popup and the feedback button must leave the list exactly as it was, because the command line does not carry them. I still need to check that the argument-building helper accepts a form plus a rom_name map, and that the app can hand over its current form. If either is missing, it has to be added alongside this test.

One thing to watch: selection now goes through a filtered list that can hide games whose archive is missing. With the ROMs path set to the home folder, setSelectionIndex(0) should still land on astrovex.zip. That is probably true by default, but it deserves a look, because otherwise the anchor launch would fail before the interesting part of the test runs.